The app's colours come from one seed hue, with only the lightness and saturation changed between light and dark. The result is weak. Tonal buttons barely stand out from the page. Disabled text fades until it is hard to read. Visited links look the same as unvisited ones. Widgets fall back to hardcoded greys, whites and error reds that ignore the theme and do not blend during a theme switch. We want a proper set of named colour roles in both schemes. Every widget should take its colours from the same set and follow theme changes and animated transitions smoothly.

Right now `build(bool dark)` fills a QPalette through a small lambda that picks `lightTone` or `darkTone` and calls `AppTheme::tone(tone, chroma)`. That function takes the seed's HSL hue, scales its saturation, and uses the tone as lightness. Every role is therefore one hue at a chosen lightness. Disabled text is set to tone 60 or 45 at very low chroma. `kRoles` lists the roles the animator probably interpolates, and it leaves out `LinkVisited`, so that role is never set or animated. Because QPalette has only a handful of slots, widgets that need more colours either borrow an unrelated slot or hardcode one. I see white on badges, a grey 0x9E9E9E for step circles, fixed error reds picked by lightness, `Highlight.lighter(185)` for the note box, and Midlight for card borders.

The root cause is that HSL lightness is not a perceptual tone, and the palette has no names for roles like error, success, secondaryContainer or outlineVariant. I'm moving the colour maths into a `ColorScheme` with `fromSeed(seed, dark)` and a `mixed(a, b, t)`. `AppTheme::scheme(dark)` caches the two schemes as function statics. `build` then just maps roles onto palette slots: surface to Window, surfaceContainerLow to Base, inverseSurface to ToolTipBase, primary to Highlight and Link, tertiary to the newly added LinkVisited, outline and outlineVariant to Dark and Mid, and scrim to Shadow. Disabled Text, ButtonText and WindowText become onSurfaceVariant, so they stay readable. The grey surfaceContainerHighest fill on disabled Button and Highlight is what marks a control as disabled.

Widgets also need roles the palette can't carry. The question is how a widget finds the right scheme while the animator is blending palettes. I could keep a global "current scheme", but then a custom-painted widget would jump at once while palette-driven widgets fade. Instead, `AppTheme::roles(const QPalette&)` works out the blend fraction from the palette itself. It projects the current Window colour onto the line from the light surface to the dark surface, clamps the result to [0, 1], and returns `ColorScheme::mixed` at that fraction. Below 0.002 or above 0.998 it returns the cached scheme directly, which avoids building a mixed scheme and avoids float drift when at rest. This assumes every palette role passes through the same fraction during a switch, which the comment states. If the light and dark surfaces were ever equal, the denominator would be zero. With a real light/dark pair that shouldn't happen, but it is worth keeping in mind. A palette that a widget has overridden away from both surfaces just clamps.

`isDark(widget)` now lives in AppTheme and reads the widget's own Window lightness, using `< 128`. The old helper in the settings widgets looked at the parent, and that copy is going away. I should check that callers still behave correctly, since Window is normally inherited anyway.

Elsewhere, `SettingsCard`, the pill button, the cloud update card's note box and phase line, the setup step circles, and `BusyButton` icons switch to `AppTheme::roles(...)` or role pointers through a theme follower (`colourText`, `setLineRole`), so colours get re-read when the theme changes. Tonal pill buttons gain an outline stroke because secondaryContainer sits close to the page. Step circles that are not yet reached become outlined rings. `errorColor` becomes `roles(widget).error`. I need to check any remaining users of `AppTheme::tone` and `isDark`, and make sure the animator handles the added `LinkVisited` entry.

Tests should check that `roles(AppTheme::light())` and `roles(AppTheme::dark())` return exactly the cached schemes. They should check that a palette whose Window sits halfway between the two surfaces gives roles near the midpoint of each pair, and that out-of-range Window colours clamp. They should check that `build` maps the disabled text roles to onSurfaceVariant and sets LinkVisited to tertiary. Finally, `isDark` should be true for the dark palette and false for the light one.